The `dvd` command can be pointed at an output path that is one of the disc's own files. That includes a VOB or IFO inside the disc folder, the ISO image itself, and the image reached through a symlink. It can also be given a `--thumbnail` path that names a VOB while probing. In these cases the tool writes over the disc it is still reading, which can corrupt the source and the result. Any file that belongs to the disc being read should be refused as an output before anything is written. The refusal should use exit code 1 and an error that says it is refusing to overwrite an input. This applies to disc folders, a `VIDEO_TS` directory given directly, and images.

Today the dvd command opens its source, which can be a disc folder, its `VIDEO_TS` directory, or an ISO image. It then writes to whatever `-o` or `--thumbnail` names. Nothing compares those destinations against the files the disc reader will open. So `-o .../VIDEO_TS/VTS_01_1.VOB` or `-o disc.iso` truncates the very data the title is being demuxed from. The root cause is that the command's notion of "input" is the single argument path, while the real inputs are every file of the disc.

I don't want to compare the output string against the input argument. That misses the folder case entirely, and also the symlink-to-ISO case. Instead, the check needs the full set of files the disc is made of: every file under `VIDEO_TS` for a folder, the image file for an ISO. It should match outputs by filesystem identity rather than by spelling, e.g. `std::filesystem::equivalent`, so a symlinked source still matches its target. That check has to run before any output file is opened or truncated. The refusal text should be "refusing to overwrite an input", with exit code 1, consistent with the other error cases in `ErrorsAndExitCodes`. Whether a shared helper already exists for other commands' input/output checks is something I still need to look at in the command code.

Edge cases include an output that doesn't exist yet, where identity comparison must not throw, and a source given as the `VIDEO_TS` directory rather than its parent. Another is that `--thumbnail` during `--probe` is also an output and must be covered. `--chapters 1` shouldn't change anything; the whole disc counts, not just the files the selected chapters touch, so `VIDEO_TS.IFO` is protected even though it isn't a VOB.

The test will copy the shared test disc folder and ISO into a temp dir so nothing shared is at risk. It will add a symlink to the ISO and run each case. For each, it will assert exit code 1 and the message. It will also assert that the target's size and last write time are unchanged, which shows nothing was truncated or written to. I need to add `<filesystem>` to the test includes.